Settings are written only once, when the main window goes away. A crash, a lost display or a session ending mid-way can therefore lose everything changed since start-up. The program should also save while it runs, as things change. It should skip a save when nothing new would be written.

A chosen window zoom (the menu offers 150% and 200% besides 100%) should also survive a restart. Today it is never stored.

Today ReadSettings and WriteSettings cover the general options, the language, the window position and the calculator state, but not zoom. SaveSettings opens a store on the settings path, writes, and closes, and it is called only from Shutdown. To save while running I need to tell whether anything would actually change. Writing the file on every tick and keying off a dirty flag scattered through the UI code are both fragile. The simpler test is to render exactly what a save would write, using the same WriteSettings over an in-memory text store, and compare the result with the text from the last successful save. Two equal snapshots mean there is nothing new. This also means any key added later takes part automatically. So I'm adding SettingsSnapshot, which opens the store as empty text, calls WriteSettings, and returns the store's text. The form keeps savedSnapshot_ after each good save.

For zoom, I'm adding a zoom field to AppSettings with a default of 100. It is written as an integer under General/"Zoom". On read, I accept only 150 or 200 and treat anything else as 100, the skin's own size. A hand-edited value like 175 or a negative number then can't produce a scale the menu never offers.

The header comment about when the file is written needs updating. Tests should check that Zoom round-trips for 150 and 200 and that odd values read back as 100. They should also check that the snapshot equals the saved file's text, so an unchanged state triggers no write, and that a changed value does.